Several corpus test files each read the corpus's MANIFEST.tsv on their own and each carry a private copy of the same single-quote shell-escaping routine. The copies already differ: one skips the header line and the others do not, and one quotes a string while the others quote a path. I want the test support library to own both jobs, reading the manifest's entries (file and kind) and quoting a path for a shell command. Every corpus test should use that shared code, so manifest handling and quoting behave the same everywhere and a fix needs to be made only once.

Today this parser test file declares its own CorpusFile struct with `name` and `kind`. Its `manifest()` function opens MANIFEST.tsv, throws away the first line as the header, and keeps every line that has at least two tab-separated fields. Its `quoted()` takes a std::string, wraps it in single quotes, and turns each embedded apostrophe into the close-escape-reopen sequence. `unpackDocumentPart` uses that quoting to build an `unzip -p` command that writes word/document.xml into a temp folder. Two tests loop over the manifest: EveryDocumentPartGoesThroughEveryStep and MatchesTheLiteralReader.

The same two pieces appear again elsewhere. One test file has a path-taking `quoted`, forward-declared near the top and defined further down, plus an `rsidRFiles` that reads the manifest from its first line. A save-corpus test has another path-taking `quoted` and a `corpusFiles` that also parses the manifest by hand and stops after kFiles rsidR entries. These copies have already drifted, for example in whether the header is skipped. That drift is the real problem: each test has its own idea of what the manifest contains.

The support library already provides `corpusDir`, `runCommand`, `readFile` and `TempDir`, so the natural home is next to them. I'll add an entry type with `file` and `kind`, a manifest reader that skips the header and keeps lines that have both fields, and a quoting function that takes a std::filesystem::path. The path overload fits every caller: here I can pass `package` and `part` directly instead of calling `.string()`, and the other files already pass paths. I'm naming the field `file` rather than `name` to match the variable the other readers used. That means the SCOPED_TRACE calls and the `m_corpus / f.file` joins in this file change with it. Once the local struct, `manifest()` and `quoted()` are gone, `<fstream>` and `<sstream>` are no longer needed here.

There are a few edge cases. For the readers that never skipped the header, skipping it now only drops a line whose kind column is probably not "rsidR", so the filtered result should stay the same. The save-corpus loop has to keep stopping at kFiles, so I'll check the count before taking each entry. Quoting must still handle apostrophes in corpus file names exactly as before. The helper works from `path.string()`, so the output matches the string-based version this file used.

What should a test pin down? The ASSERT_GT on more than 400 entries already guards against the manifest reader silently returning nothing. A small support-level test would also be worth having: it should confirm that the header line is excluded, that a line without a second field is skipped, and that a path containing an apostrophe comes back quoted so the shell sees the original name.